Every transaction with the receiver should count as successful only when the receiver is found and answers with status 1. Any other status (0, 2, 255 and so on), or a missing receiver, must count as a failure. This holds for writing a setting, setting the frequency and reading it back. zelkor-ctl's exit status and the port's reply rely on this, so a stray nonzero status must never pass as success.

zelkor-ctl's exit code and the port's reply both go by Succeeded() on the transaction result. I want one rule for every kind of transaction: the receiver has to be present and has to reply with status 1. The risk is a check of the form "status is nonzero", or one that differs between WriteSetting, SetFrequencyTransaction and ReadFrequency. That would let statuses like 2 or 255 report success. I still need to look at how each result type computes Succeeded() and make sure they all compare against exactly 1 and also require that the receiver was found.

To pin this down, the test covers a table of cases: status 1 succeeds, and 0, 2 and 255 fail. Each case resets sim.Faults() and then applies only its fault. All three transaction kinds are checked, with SCOPED_TRACE naming the case so a failure is easy to locate. The values 2 and 255 catch a "nonzero" or "greater than zero" check, and 255 covers the top of a byte. A last check marks the simulator as not present with clean faults and expects WriteSetting to fail. This confirms that a missing receiver is not read as success by WriteSetting, even with no fault left over.